When the command line is given a firmwares folder with --firmwares, it should look for the image's description file the way the window already does. It should try that folder first, then a "Firmwares" folder beside the image. If neither has the file, the error should name both places. Without this, a user who passes their own folder loses the descriptions that ship next to the image, and the two front ends pick different profiles for the same image.

The comment I am adding to the test says the window and the command line share one open rule: the given folder first, then a "Firmwares" folder beside the image. The new test is what pins the command line to that rule. Where the CLI resolves the description path needs a look, and probably the open options or a shared lookup helper need a second search directory. I would rather route both front ends through one function than patch a fallback into the CLI alone, because otherwise they can drift apart again.

The test in the CLI test fixture covers three cases. First, with an empty given folder, list --json reports a ProfilePath pointing into the Firmwares folder beside the image. Second, with a minimal E250XXJE1.sdf in the given folder, that file wins and its empty section yields "Images":[]. So the order is strictly the given folder first, not the richer file. Third, with the file missing from both places, the command exits 1. The message must read: error: no description file for version "E250XXJE1" in <given> nor in <firmwares>, with a trailing newline. The existing missing-profile test still removes the .sdf from the Firmwares folder and expects failure. I should check its wording still matches when no folder is given, and whether both places collapse into one when they are the same folder.